A project record taken in from outside is vetted in several places, and each does it a little differently: the registry, file reading, import and the save task each pair JSON parsing with a writable-name check and keep their own copy of the file size limit. One shared rule is wanted, so that every path accepts or rejects the same records.

Today ProjectFiles::toProject wraps Project::fromJson and returns Error::Invalid when isWritableProjectName rejects the name. The registry and readProject go through it. SaveProjectTask and ProjectPresenter::importProject instead call fromJson and repeat the name check by hand. Each of three places also defines its own 64 MiB read limit. If one copy drifts, a record that the registry refuses could still be imported, or could still lend edits on save. I put the check on Project itself as a static fromRecord next to fromJson, in place of keeping it on ProjectFiles, because the presenter and save task have no reason to depend on ProjectFiles. I also add a single FILE_SIZE_LIMIT constant there. The Project source file then needs NameRules.h.

Callers must change with it. The registry and readProject call fromRecord. The save task drops its own name test. Import now treats an Error::Invalid result as a bad name. I should confirm that fromJson never returns Invalid for other reasons, because such a record would then get the name message. A test should check that a record fromJson accepts but whose name is not writable yields Invalid, and that a bad record keeps fromJson's own error.